The block map view assumes every disk image has the fixed double-density row count. When a high-density floppy image is inspected, its blocks cannot all be placed. Rows past the standard count have no cells, and clicks cannot map back to them. The map should size its grid to the image's actual block count, so high-density disks show and hit-test correctly.

Right now BlockMapLayout only takes a pixel width and height. GridY scales a row by kMapRows, and BlockAt turns a pixel y into a row with the same constant. So the vertical grid is fixed at the double-density row count whatever image is loaded. Any image with more blocks puts its extra rows off the bottom of the grid, and clicks never reach them. I'll pass a row count into the constructor and keep it in rows_. It is clamped to at least 1, the same way width and height are, so the division in GridY stays defined. Columns stay at kMapColumns, because a larger disk only needs more rows.

Callers need updating too. BlockMapPixels should accept a rows argument that defaults to kMapRows, so existing callers keep today's behaviour. It should draw grid lines up to the layout's row count, bound FillBlocks by the smaller of map.size() and the layout's positions, and bound OutlineBlock by the layout's positions, not by kFloppyBlocks. Tests should check two things. First, BlockAt on the bottom pixel returns a block in the last row for a high-density row count. Second, GridY(rows) lands on height - 1.